RotD computation allocates fresh scratch memory on every call: per-thread buffers and every polygon built at each trajectory start. When the function is called many times, the allocator returns pages to the system and faults them back in, which wastes time. Repeated calls should reuse their memory. Results must not change, including for a RotD call made from inside an angle_peaks callback.

Today the inner_polygon constructor that takes a span of points builds a local vector `all` holding each point and its mirror. It bails out early on a NaN, leaving the polygon empty. Otherwise it runs monotone_chain into a second local vector and then calls build. start_polygons assigns a freshly constructed polygon to each lane, so every trajectory allocates two temporary vectors and new member storage. I will move the body into a restart method that keeps `all_` and `chain_` as members and clears them instead of reallocating. The constructor will simply call restart. Now that the object is reused, restart must reset what earlier builds leave behind. I clear loose_ once the points and their mirrors are in all_, before the NaN check. On the NaN path I call build on an empty chain instead of returning straight away, so the other members probably get reset the way a fresh, empty polygon would have them.

In compute_rotd, thread_scratch is kept thread_local through with_scratch. Tiles larger than a threshold are released when the lease ends. A reentrant call from angle_peaks gets its own scratch, so the outer call's scratch is never touched. The test should run RotD inside the callback and check that both the outer and inner results are bit-identical to standalone runs. It would also be worth checking that a polygon restarted after a NaN input matches a fresh one.